The entry dialogs that end in a "Да" / "Нет" pair (child education sum, dividend source income, the income line, the pension contract) and the two check-error dialogs should have consistent, predictable button rows. The wanted behaviour for the entry dialogs: "Да" is the default button, Enter never lands on "Нет", Tab goes from the last field to "Да" and then "Нет", the pair sits right-aligned with "Да" on the left, and "Нет" rejects. The check dialogs should show their answers left to right, make the first one the default, and return the matching result code. This needs regression tests so it stays that way.

The dialog test suite today covers the list pickers' preselection, the tax-office import, the About window and the tax-year notice. Nothing checks the foot of the entry dialogs or the check-error dialogs. I want tests that fix how those rows look and behave. Bringing the dialogs themselves into line probably means editing their constructors or forms too, and that still needs a look per dialog.

The four entry dialogs give their buttons different object names: btnYes/btnNo in TfmChildEduSum and TfmInputSoursePens, bnOk/bnCansel in TfmInput30SourseIncome, and bnYes/bnCansel in TfmInput13Income. Other code may refer to those names, so I keep them and test them as they are. I also stay away from QDialogButtonBox. It can reorder Yes and No to suit the platform style and it would replace the named buttons. What I need is "Да" on the left, "Нет" on the right, and the pair pushed to the right edge. So the test asserts that yes's right edge is less than no's left edge, and that no's right edge lies past three quarters of the dialog width. That check holds on any platform and does not depend on pixel values. It only works after the layout has settled, so I call layout()->activate() before reading any geometry.

A QPushButton inside a QDialog is auto-default. Once "Нет" takes focus it becomes the default, and Enter would then reject the dialog. So the test asserts yes->isDefault() and also that "Нет" is neither default nor autoDefault. For tab order I write a small nextTabStop helper. It walks nextInFocusChain and skips widgets whose focus policy lacks Qt::TabFocus, which matches what the Tab key actually does. From the last field before the buttons (meChildEduSum, meTaxDiscount, mePropSale, rbFam4), Tab must reach "Да" and then "Нет". Before clicking "Нет" I set the result to Accepted, so the Rejected result I then check has to come from the click.

The test builds the dialogs through a factory that takes a data-row index. The constructors differ: some take an Interaction, and TfmInput13Income takes an extra bool. I pass a ScriptedInteraction so that no real message box can appear. The button helper calls qFatal when a name is missing. Otherwise a renamed button would surface as a null dereference instead of a clear message.

For the check dialogs, TfmCheckError offers "Исправить", "Пропустить" and "Пропустить все". These map to Fix, Skip and SkipAll. TfmCheckAllError offers "Исправить" and "Отмена", which map to Fix and Cancel. Their buttons are named Button1 onward. The test walks them in order and checks, for each one, the caption, that only the first is default, that each left edge lies strictly right of the previous one, and the result code after a click. Before each click I set the result to -1, so a button that fails to call done would be caught. Clicking on the same dialog more than once should be harmless, since done only records the result and hides a dialog that was never shown. The test also checks that there is no ButtonN+1, so an extra leftover button would fail.

These tests pin the captions, the default button, the auto-default of "Нет", the tab chain, the left-to-right order with the right alignment, and the result codes. A later edit to any of these dialogs that breaks one of those points will be caught.